The segmented control cannot be used properly without a mouse or with a screen reader. Only Left and Right move the selection, even with modifiers held, so shortcuts like Ctrl+Left are swallowed. Space and Enter do nothing. The focus ring is drawn in the control's own tint, so it can blend into the selected segment. Assistive technology cannot see the segments at all and is not told when the choice changes or when the control gets focus. The control should be fully operable and announced from the keyboard, like the tab bar and the sensor tiles beside it.

Today `keyPressEvent` turns Left into -1 and Right into +1 and ignores every other key. It never checks modifiers, so Ctrl+Left or Alt+Right changes the segment and never reaches the parent. Space, Return and Enter fall through, so a keyboard user has no way to "press" the control. `draw` paints the focus ring with `tint`, which is the same colour used for the selected segment. Nothing tells the accessibility layer what the segments are or which one is chosen. The mouse path and the key path each call `setSelectedSegment` and emit `activated` separately.

I'll route both paths through one `activateSegment(int)`. It bounds-checks, selects, then emits. The mouse handler can then pass `segmentAt(...)` straight in, and a miss (-1) is dropped there instead of by a separate early return.

In `keyPressEvent` I'll handle these keys:
- Left and Right stay non-wrapping steps.
- Space, Return and Enter advance to `(m_selected + 1) % count`, wrapping round. A single control then works as a cycling button, and from no selection (-1) it lands on segment 0. An empty control gives -1 and passes the key on.
- The key is accepted only when the modifiers are none or just `KeypadModifier`, so the keypad Enter still counts.
- Anything else, including Left at segment 0, Right at the last segment, or Left with no selection (-2), goes to `QWidget::keyPressEvent` so parents and shortcuts still see it.

For the screen reader I'll install an `AccessibleSegmentedControl` through `AccessibleFactory`, following the pattern `BoxView` and `WidgetTabView` use for their own interfaces. `setSelectedSegment` calls `AccessibleChoiceRow::notifyChosen` when the selection actually changes to a real segment, not when it is cleared to -1. `focusInEvent` calls `notifyFocus` for the current segment, so the reader announces which one you are on. The interface needs a spoken label per segment. `segmentName` returns an explicit name when one is set and otherwise falls back to the visible title, which covers icon-like or terse titles without forcing every caller to supply names. The header needs the new declarations and the name storage. Whether callers should set names for terse titles still needs a look.

The focus ring moves to `QPalette::Highlight` so it reads as focus and not as selection, matching the ring `WidgetTabView` now draws. I'll override `focusInEvent` and `focusOutEvent` to call `update()`, so the ring appears and disappears as focus comes and goes.

Tests should pin down these behaviours:
- Right at the last segment and Left at the first leave the selection unchanged and emit nothing.
- Space or Enter on the last segment wraps to 0 and emits `activated(0)`.
- Enter on an empty control does nothing.
- Ctrl+Right is not consumed.
- Keypad Enter is consumed.
- A click outside every segment changes nothing.
- `segmentName` falls back to the title.
- A chosen-notification fires exactly once per real change and not when the selection is cleared.